With `--fuseau local`, ISO 8601 instants are written with one offset passed in by the caller. That offset is not looked up for the second actually being printed. Around a change of the clocks this goes wrong. An instant a hair before the change rounds up to the change's second but keeps the old offset, which can produce a wall-clock time the zone skips, or an hour written twice with the same offset. Each written instant should carry the offset in force at the very second it shows, so that the text always names the right moment.

Today `instant_iso(jj_tu, decalage, tu)` takes a fixed offset in seconds. It adds `decalage / 86400.0` to the Julian day and only then rounds to the nearest second through `au_plus_proche`. The caller has to pick the offset beforehand, probably from the unrounded instant. Near a spring change in Paris this fails. A Julian day 0.4 s before 01:00 UT on 28 March 2027 gets winter time and then rounds up to the change. It comes out as 02:00:00+01:00, a wall time the clock never shows. The same mismatch at the autumn change would write one hour twice with a single offset.

The root cause is the order of operations. The offset has to be chosen for the second that is written, so rounding must come first. My plan is to round `(jj_tu - JourJulien1970) * 86400` to whole UT seconds and ask the zone for its offset at that exact second. I then add the offset and split the sum into day and second of day. For that I'm pulling the floor/remainder part of `au_plus_proche` out into a `jour_seconde` helper that works on a whole count of seconds. `au_plus_proche` then just calls it after rounding, so its other callers keep behaving as before.

The signature becomes `instant_iso(double jj_tu, const Fuseau& fuseau, bool tu)`. An alternative would keep the integer offset and have every caller round before looking it up. That duplicates the rounding rule at each call site and leaves the trap in place. Passing the zone lets the function own both steps. When `tu` is true the zone is never asked and the offset is zero, which keeps the "Z" path unchanged. The header comment needs rewording: the offset is the one "in force at that second", not a fixed `decalage`.

Edge cases: the NaN and `JourJulienLimite` guard stays first, so nothing is rounded or looked up for an unwritable instant. Negative second counts must still floor correctly, and `jour_seconde` keeps `std::floor`, so Julian-calendar and negative-year dates behave as before. Half-hour zones such as Lord Howe and offsets like -05:30 just flow through as seconds.

Other things to change: every caller of `instant_iso` now has to pass a zone. Where a fixed offset is meant, `FuseauFixe(n)` wraps it. The report code and the local-time note probably need the same treatment and still need a look. The note tests are being reshaped around the offset at the printed instant, given in seconds. A report-level test checks hourly rows against libc's `localtime_r` and `tm_gmtoff` across a year of clock changes, so the check shares no code with the program's own zone handling.

In this test file, the existing cases only need their offsets wrapped in `FuseauFixe`, and their expected strings stay as they are. The new test uses a small local `Fuseau` that switches from 3600 to 7200 at 1806195600 UT seconds. It should pin down three things. An instant 1e-9 day before the change gives 03:00:00+02:00. One 0.4 s before also rounds onto the change and gives 03:00:00+02:00. One 0.6 s before stays at 01:59:59+01:00. Together these show the skipped 02:00 is never written and that the rounding and the lookup agree on the same second.